The profile document model is tied to the radio layer: converting between a profile and a radio image goes through member calls on CProfileDocument, and some shared headers sit under app/. The read command, with the other callers, should keep working after a layering cleanup that removes that tie.

Today RunRead builds a CProfileDocument and calls its member NewFromImage with session.Operations().Image(), then saves to parsed.output. It returns kExitRefused if either step fails. The image conversion lives in the model class, so the model depends on radio types. I am moving those conversions out into free functions declared in radio/document_image.h. This read command then calls NewFromImage(document, image) with the same short-circuit and the same refusal path. I am not keeping thin member forwarders, because those would keep the model's dependency on radio. Exceptions still propagate as CVeskCPSException, so the existing catch stays.

The includes also move. Configuration goes to platform/settings, settings_documents to model, and the exception header to platform. Every caller of GetVirtualCPData and NewFromImage needs the same edit, and that includes radio_checks, the image verb and the tests. The round-trip tests should still pin two things: an unnamed channel gets a name and the document starts modified, and a bad image fails with exactly one message.